When a peer's clipboard text is written into the local clipboard, the desktop does not always keep it byte for byte. On X11, for example, bytes that are not valid UTF-8 come back as replacement characters. Today the watcher then sees text that differs from what it wrote, treats it as a fresh local copy, and sends the altered text back to the peers. The clipboard should instead recognise that what it holds came from our own write, whatever the desktop made of it. The in-memory test clipboard must also be able to simulate such a desktop.

The in-memory backend today stores exactly what is written. Its `TryReadText` returns that same text, so tests can never produce the echo bug. Its `TryWriteText` takes the lock only for the busy check, then calls `Change`, which takes the lock again to set the text and bump the sequence number. The backend interface now returns content from `TryRead` as a text plus an optional `Written`, which holds the text as written whenever the clipboard's content comes from our write. The test backend has to provide that `Written` value and to imitate a desktop that alters text.

I'm giving it a settable transform, `KeepTextAs`, which maps written text to stored text; when it is unset, text is kept as written. `TryWriteText` now does everything under one lock: the busy check, storing the transformed text, recording the original in `FWritten`, and bumping `FSeqNo`. Doing it in one step means no reader can see the new text paired with the old `Written`. Routing this through `Change` would not work, because `Change` stands for a user's copy and must clear `FWritten`. That makes `Copy` and `CopyPicture` read back as not ours, even when a user copies text identical to what the desktop produced. `FKeep` is set under the lock because the watcher runs on another thread.

The script test's "upper" verb uses this to uppercase written text. The case I want pinned down: after "receive abc", the clipboard holds "ABC" marked as ours, and nothing is reported. Then a user copies "ABC" for real. That still should not be reported, because it is the peer's text as this desktop keeps it. A later "copy xyz" is reported. The watcher logic that decides this, probably by comparing against the altered form, still needs its own look. A busy clipboard should still fail reads and writes without touching `FWritten`.